The element and placement API reads inconsistently. Placing a field, casting an element to a field or a barcode, and asking for its kind, position, number, picture or the selected element all use capitalised names, while the newer helpers around them (renderMessage, planMessage, moveToStackEnd, find, remove) use lower camel case. The send and template settings also keep the dpi text such as "300dpi" in a member called zoom, which misdescribes it. I want one naming style across that layer, and that setting named for what it holds. Behaviour, rendered output and saved file bytes must stay exactly as they are.

Today the send-message tests build templates with PlaceField, reach the text side of an element with AsField, and compare a barcode's own drawing through Picture. The placeVariable helper does the same before it sets the lead text, font size and spacing on the FieldImage. In ResolutionAndScaling, each row's settings carry the dpi string in a member called zoom, and the failure message prints that string so a broken row can be identified. None of this is wrong in behaviour. The cost is in reading: the calls mix two styles, and "zoom" suggests a scale factor when the value is a resolution label, which the test prints beside its check of plan.resolution against each row's expected resolution.

The cause is that the element layer (FieldElement and its placement helper) uses a different naming style than the rendering and template code built on top of it. I am renaming the element-level API to lower camel case: placeField, asField, asBarcode, isBarcode, kind, templatePos, number, picture, and selectedElement in place of SelectedControl. I am also renaming the zoom member to resolution. I am deliberately leaving the FieldImage User* accessors, Width, Height and Left, and MessageTemplate's NextControlNo and SetNextControlNo alone. Those form a separate surface, and renaming them as well would make this sweep much larger without making the element API any clearer.

I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. I am rejecting that because it leaves two spellings for every operation, and the only callers I need to move are tests and the code that declares these names. A straight rename with no aliases makes the compiler point out every remaining use, which is the check I want.

In this file that means the placeVariable helper, the plain placements in the resolution, highest-number and pictures tests, the barcode test's placement and its picture call, and the streamed diagnostic, which must now read settings.resolution. The placement, template-file and stack-order tests need the same renames, along with the places that declare these members and every call site in the application code. On the template side, the loaded attribute becomes resolution. I still need to confirm that the key written into the template file stays unchanged, so that existing files load and saving produces identical bytes.

No new test is needed, because the point is that nothing observable changes. The existing tests already pin what matters: packed sizes and resolution per dpi row, barcode dots copied one to one at the offset of 5 and 3, white picture pixels overwriting string dots, number 65 never being sent, and the save-load-save byte equality. If all of them pass unchanged apart from the spelling, the rename has kept behaviour intact.